The notices printed when the serial device is lost or comes back, the "warning:" line after a reopen, and the "stopped: the serial device is gone" line all end in "\r\n". They should end lines like other console output, so nothing stray shows on screen or in captured text.

Today report_loss prints "\r\nserial device lost: %s\r\n" and link_tend prints "\r\nserial device back: %s\r\n", plus "warning: %s\r\n" when the reopen has a warning. link_lost_reset in the receive code writes "stopped: the serial device is gone\r\n". These embed carriage returns by hand. My guess is that the console layer already handles line endings, so the extra "\r" may come out doubled or stray. Before relying on that, I still need to check console_printf and console_write. The fix is to use a bare "\n" in every one of these strings. I won't add special handling at each call site.

The leading newline stays, so each notice still starts on its own line. Nothing else changes: reset of tx, clear_unread, and the once-only loss_reported guard all stay as they are. The link-loss tests must now expect "\nserial device lost: Input/output error\n" exactly once, and must expect "\nserial device back: /dev/board\n" after the device is plugged back in.